On Windows, finding an application's processes after a change of application gathers costly facts about every running process. That is package identity, creation time, window application ids and shortcut matches. On a busy desktop this makes each change slow. Only processes that own sessions and their ancestors can matter, so only those should pay that cost.

The interface comment on process_facts promises that Windows reports every process. Elsewhere it reports at least `processes` and their ancestors. The Windows override ignores the span and calls gatherer_.gather(app_id), which learns everything about every process in the snapshot and reads the application id of every top-level window. A process that owns no session, and is not an ancestor of one that does, cannot make a session the application's. So that work is wasted. The benchmark exists to show how much it costs.

I will keep the snapshot's parent and executable for every process, since the ancestry walk needs parent links. The costly facts are learnt only along the lines of descent from the playing processes. Window ids are read only for windows owned by those processes. The comment has to change to say exactly this. The walk must stop at cycles or at unknown parents. A test or the benchmark should check that facts for unrelated processes stay empty while ancestors keep theirs.